The end-to-end test helpers have grown uneven. Each test file repeats the same standard and socket includes and its own filesystem alias. The client tests build argument vectors by hand because the shared launcher only runs the server. A streaming-rows query lives in one fixture although other network tests want it. The base fixture moves any existing config.xml, tmp_config.xml and Logs/ into a per-process hidden directory and restores them later, which leaves debris if a run dies. Small result builders sit out of line. I want one consistent, self-contained support header so new network tests are short to write and leave the build tree clean.

Today the header declares `server_argv`, which always puts QUILLET_BINARY first, so the client tests copy that logic with QUILLET_CLIENT_BINARY. I will make it a general `command(args, program)` with the server as the default. `run_server` keeps its behaviour and just calls it. The client fixture can then use the same helper instead of its own three-line copy.

The ServerTest fixture currently saves config.xml, tmp_config.xml and Logs into `INSTALL_DIR/.e2e-saved-<pid>` and renames them back in the destructor. That protects a user's installation, but the installation directory lives in the build tree and belongs to the tests. The rename dance only adds risk: a killed run strands a hidden directory and half-moved state. So the fixture should simply start and end with none of those three entries. It clears them in both constructor and destructor, and creates INSTALL_DIR because a fresh build tree may not have it. The `saved_` member goes away, and I update the header comment to describe the new contract.

Several helpers should live in the header. `error_body` and `odbc_error_body` are pure string builders, so I make them inline here and drop the definitions from the implementation file. I also add a constant for the empty answer to a successful control request. Its attribute is `Status`, not `State` like EMPTY_RESULT, and I will keep that exactly as the server writes it. The `rows(n)` query, which uses StepAPI so rows are computed as fetched, moves from the Standalone fixture into NetTest so other network tests can stream large answers. NetTest's constructor and destructor are trivial enough to inline. The constructor holds both listening sockets open until both ports are known, so the two numbers differ. The destructor stops the server only if one exists and has not already ended.

InetdSession is simplified. Its constructor took an argument list defaulting to `{"inetd"}`, and its `exchange` only wrapped `ask`. I turn it into a plain struct with a public `peer` and `child`, so tests can reach the connection and the process directly. It keeps `fd()` and `finish()`. Every caller that passed arguments or used `exchange` still needs a look. `written_config` is dropped from the header, and the unused move assignment of Fd goes too; I need to check nothing assigns Fds by move before removing it. The `read_until_eof` comment is widened because the implementation file's `contents` will use it to read a memory file, not only a socket.

Since test files keep repeating csignal, filesystem, sys/socket.h and thread, I include those in the header along with the `fs` alias, and regex, which test files probably want for matching. Each test file can then drop its copies. The pg comment now points at e2e.cpp as the place describing the cluster.

For verification, the existing suites are the test. Running a single test in a build tree with no install directory must pass. Leftover config.xml or Logs from an aborted run must not affect the next test, and nothing should remain in the install directory afterwards. The client tests must produce the same results through `command`.